The transfer log writer keeps its own copy of the "write to a .tmp file, then rename into place" logic instead of using the config-file writer. The two copies already disagree: the log is written in text mode, config files in binary mode. The result is that a transfer log and a config file holding the same content can differ on disk. I want both files to go through one write path with one line-ending convention, so a fix to config writing also applies to logs.

Today `WriteLogFile` rejects an empty path and removes any previous log, because the log only ever describes the last transfer. It then builds the text through `LogFileText` and writes it with its own sequence: open `path + ".tmp"` in text mode, flush, and rename over the target, removing the temp file on failure. `WriteConfigFile` already does the same temp-and-rename job but opens the stream with `std::ios::binary`. The duplication is the root of the mismatch, and any later change to one copy would probably miss the other.

Rather than adding binary mode to the log writer, I'm moving `WriteConfigFile` to text mode. Its reader accepts either line ending, so platform-native text files are the friendlier output. Then `WriteLogFile` just hands it the config. To avoid building the config twice, I'll pull the `TConfigIdentity`/`ConfigOf` assembly into a file-local helper that returns the `TConfig`. `LogFileText` wraps that helper in `ConfigFileText`, and `WriteLogFile` passes it to `WriteConfigFile`. The log-specific steps stay in `WriteLogFile`: the empty-path check, and removing the old file first with failure when `remove` reports an error. Both now use the path string directly, so the local `fs::path` and the `<fstream>`, `<sstream>` and `<cstdio>` includes can go.

A test should check that the written log's content equals `LogFileText` for the same inputs, and that no `.tmp` file is left after success. It should also check that an empty path returns false, and that a log written over an earlier one holds only the new transfer. I still need to check other callers of `WriteConfigFile` for anything that relied on binary output byte for byte.